Linking a large DXF drawing after the read does more passes than it needs. The linker walks every ENTITIES-section entity to settle its owner, even when all of them were already read as model space's, and it resolves every block reference's block name only after everything is read. Loading large drawings should skip this redundant work, with the same result as now.

At the moment readEntity hands each INSERT to read_.noteReference with its raw block name, and that returns nothing. linkReferences finds each name's block only once the whole file is read. linkEntities also casts every section entity's owner to a block record, with no way of knowing whether that is needed. The reader already has what it takes to decide both things as it goes, so I give DxfLoader a noteReference wrapper. The first time a name appears, it looks the block up among the block records read so far. blockNamedSoFar indexes the table's records incrementally through blockRecordsIndexed_, in table order, with the first record of a name kept, the way the linker indexes them. That way a name found early names the same block the linker would find.

The wrapper also records whether references came in ascending handle order. A zero handle counts as out of order, because such references get their handles later. readEntities notes whether every entity kept one shared owner and left no owner pending. When that owner is model space, the linker can skip its loop. When the block is not found early, the linker still has to resolve the name late, which is what foundLate is for. Tests should cover INSERTs that come before their BLOCK_RECORD, duplicate record names, references without handles, and mixed paper/model-space entities.